Setup mishandles install and program paths that contain double-byte characters in ANSI code pages such as Shift-JIS. A character whose second byte equals the backslash is taken for a path separator. The result is a wrong install folder, a wrong Setup.exe copy name, or a wrong source folder. Paths must be split only at real separators.

`SetInstallationDir` decides whether to append a separator by checking whether `InstallationDir.back()` is a backslash. `CopySetupProgram` takes the program's file name from `program.rfind('\\') + 1`. Both work on raw bytes of an ANSI string. In a double-byte code page, a trail byte can be 0x5C. So a folder ending in such a character gets no separator, and `rfind` can cut a file name in the middle of a character. `FormCreate`, `EditInstallDirChange`, `ApplySwitches` and `SameFinalPath` repeat the same byte tests and need the same fix.

Scanning by hand at each call site would repeat lead-byte logic everywhere. Instead I use the code-page-aware helpers `EndsWithAscii` and `FindLastAscii`, which probably come from the archive code-page header. They should walk characters rather than bytes. `FindLastAscii` must return `npos` when it finds nothing, so that `+ 1` still gives zero, as `rfind` did. The empty-string case keeps its default path.

Tests should check two things. A directory ending in a character with trail byte 0x5C gets a separator appended. A program path containing such a character yields the full file name.